When a stream has a frame rate we trust, frame durations should come out as exact whole frames at that rate. Today they don't always. ASF stamps frames in whole milliseconds, so 30 fps arrives as 0, 33, 67, 100 ms, and some of those steps are far enough off the nominal length that they reach the engine as they are. A constant-rate stream should give every frame exactly one output frame. A frame missing from the source should show as a two-slot frame. Content faster than the stated rate must still add up to real time, and no frame may ever last zero.

Right now `FrameTimer::Configure` takes a nominal duration, which is the integer AvgTimePerFrame. `DecideDuration` snaps a frame's reference length to that nominal only when the two are within 1 %; anything further off is delivered as the raw difference. That works for the 333666/333667 noise of NTSC. It fails for millisecond-stamped ASF: at 30 fps a step of 34 ms is 340000 against a nominal of about 333333. That is roughly 2 % off, so it passes straight through. Each frame is also judged on its own, so nothing ties the lengths back to where the stream actually is.

What I want instead is a grid. The first frame after a reset fixes an origin. Each held frame then ends on the slot nearest to the next frame's stamp, measured from that origin, so its length is a whole number of `FrameDuration(rate)` units. Rounding against the origin rather than the previous frame keeps errors from piling up, and a missing frame naturally becomes two slots. A wider tolerance would be the obvious alternative, but it would still let odd lengths through and would drift. To find the slot I need the exact slot length, 10,000,000 divided by the rate, as a double. So `Configure` should take the rate itself, not the already-rounded integer duration, and keep both that slot length and `FrameDuration(rate)` as the unit. A rate that is not finite, not positive, or whose frame duration rounds to zero leaves the timer without a grid, and it falls back to `DecideDuration`. The snapping branch in `DecideDuration` goes away, since it is only used without a rate.

Several edge cases need handling. When there is no usable next stamp, meaning the next frame has none, it doesn't move forward, or we are in `Finish`, I extend the grid by the frame's own duration rounded to slots. If there is no duration at all, it gets one slot, and it always gets at least one slot. Then there is content faster than the rate, such as 60 fps material labelled 30 fps. Half the frames round onto the slot their predecessor already ended on. Those get at least one unit, and since the grid end keeps advancing, the next frames give that unit back, so the total still follows the stamps. `Reset` has to clear the grid so it restarts at the next frame after a seek or flush. Released start times stay the held frame's own stamp.

Beyond this file, the header needs the new signature, the grid state and updated comments. The reader filter should pass the caps' fps_n/fps_d as a double when the rate is trusted, instead of AvgTimePerFrame. I also want a way to set a nominal rate from outside, picked up before the next video buffer is pushed. The existing tests switch to passing rates.

The tests should pin down four things. First, 3000 millisecond-rounded 30 fps stamps all come out as exactly `FrameDuration(30.0)`. Second, 60 fps stamps in a 30 fps stream give only positive lengths, totalling 10 s to within one slot. Third, NTSC noise still becomes the nominal. Fourth, a doubled frame keeps 800000, and the last frame takes its own duration.